The screenshot tour takes pictures of the back-test window's summary, its plots, a group's signals and the chart a signal opens. It never captures the back-test window's 组合 (portfolio) tab. That tab should appear in the documentation screenshots too, showing the portfolio built from every signal, so the docs cover the whole window.

Right now backtestPictures saves the window's views one after another and ends with the signal chart. It returns straight from saving the KWindow as screenshot-backtest-chart.png and combines that result with ok. To take one more picture I keep that result in ok instead of returning, then go back to the back-test window. The portfolio should reflect all signals rather than the single group picked earlier for the signals table. So I set groupingCombo to "全部信号", switch resultTabs to window->portfolioTab(), and save the window as screenshot-backtest-portfolio.png.

That needs the BacktestPortfolioTab header, because setCurrentWidget has to take the tab as a QWidget. I'm assuming portfolioTab() returns a reference. It is probably worth checking whether changing the grouping combo rebuilds the portfolio synchronously, or whether it needs an event-loop turn before the grab. The header comment also needs to list the 组合 tab. The check is that the tour writes the new PNG and the other pictures are unchanged.